The GUI testing helpers can click, hover and press keys on a window. They cannot drag the mouse or turn the wheel. Tests of the report designer have to check rubber-band selection, moving controls with Shift or Ctrl held, and scrolling the way a user does these things. Without helpers for that, those tests have to call view internals directly or skip these paths. We want two more helpers. One drags with the left button between two client points of a window, with optional Shift/Ctrl. The other turns the wheel over a client point, vertically or horizontally. Both should go through the window system's event path.

The helper file already routes a click through the window handle with QTest. ClickReaches maps to the top-level window, presses and releases there, and filters to see whether the event arrived. A drag should follow the same route. I map the client point into the top-level widget and use QTest::mouseMove, mousePress and mouseRelease on the QWindow handle. That way Qt's own hit-testing and grab logic decide which widget receives each event, as they would for a real pointer. I move to the start point first so hover and enter handling run before the press. Then I step toward the end point in four increments. A press and release at the same point should behave as a click, so the loop is skipped when the two points are equal. MK_SHIFT and MK_CONTROL become Qt modifiers on the press and the release. I call processEvents at the end so queued repaints and updates settle before the test looks at anything.

The wheel is harder, because QTest has no wheel helper that takes a QWindow. I build a QWheelEvent myself. If I sent it to the window handle or to the top-level widget, it would skip the child under the cursor. Instead I find that child with childAt on the top level, map the point into it, and send the event there. QApplication then propagates an ignored wheel event up to the parents, as the window system path does. One notch is 120 units, and a positive value turns away from the user. A horizontal flag moves the delta to x. If no child is under the point, I target the top level itself.

Both helpers return quietly when the widget is missing or hidden, and the drag also when its handle is missing, as the other helpers do. The designer test fixture therefore has to move and show the main frame first. The header needs declarations for both helpers. Tests should confirm that a drag across empty designer space selects controls and that a wheel turn scrolls the view.